Screen reader users hear nothing when a button, an Enter in an answer box, a menu item or a screen's first showing produces feedback such as a right or wrong answer. Only the focused control is announced. Handlers should be able to state a sentence that the screen reader speaks once the action finishes. Several sentences from one action should be heard together, without being cut off.

Today Screen wires onClick and onEnterReleased straight to guarded(handler), so errors are reported instead of thrown into Qt, but nothing the handler wants to tell a blind user gets voiced. The same holds for menu items and for Form_Activate in showEvent. A handler may want to say several things, and announcing each one at once would probably let later sentences cut off earlier ones. So I want a single entry point, handle, that opens a speech batch, runs the handler guarded, then closes the batch. Whatever say collected is joined into one announcement only after the handler has run. Keeping the bookkeeping in a separate Speech object held by the Screen, created in the constructor, keeps the header light. It only needs a forward declaration.

Edge cases: an error thrown inside the handler must still close the batch. Because guarded swallows the error before end() is called, the depth count stays balanced. Menu handlers need the focus returned from the menu inside the same batch. When the window is not active, the sentence probably has to go onto the focused control's description. A test should check that sentences said during one handler come out as one announcement, each part punctuated, and not before the handler ends.